When a picture is split into pieces and put back into the page, the resulting table cells or lines carry no width information. The pieces, empty columns included, should keep the widths they were cut at, so the reassembled layout matches the original picture.

Right now splitIntoPage builds a TableInsertion from only the table option and the target picture. It calls PlaceCell or PlaceEmptyCell for each QRect without passing anything about size. So the container markup, the cell start markup and the pasted pieces cannot know how wide anything was. An empty cell in table mode becomes bare cellStart plus cellEnd, and its column can collapse. The width of each cell is already in hand as cell.width(), and the whole picture's width is available from Picture1's size. The simplest fix is to hand these values over at the call sites rather than have TableInsertion measure things again from the page.

TableInsertion's constructor takes the picture width and passes it on to the markup builder. PlaceCell and PlaceEmptyCell take a width. Table mode gives it to cellStart and wraps the pasted cell with it. Line mode keeps the widths in order and applies them all in CloseContainer. Empty cells must still get a width in table mode, even though they paste nothing. Existing tests that build the object directly need the extra argument; passing 0 is fine there. A test should pin down that table mode emits each cell's width, empty cells included. It should also check that line mode gives the pieces their widths in the order they were placed.